Extended keys are stored in the keyboard buffer as two bytes: a 0 followed by the key's code. When several threads feed keys at once, another key can land between those two bytes, so the reader sees a broken pair and misreads the input. An extended key's pair must always arrive together, unbroken.

ADDEXTKEY currently calls ADDKEY twice, first with 0 and then with the code. Each call takes PROTECT_KEYBOARD through its own lock_guard and releases it on return. Between the two calls the mutex is free, so another producer, such as an input thread or a test timeline injecting keys, can put its byte between the 0 and the code. The reader then pairs the 0 with the wrong byte. I can't hold the lock in ADDEXTKEY and still call ADDKEY, because std::mutex is not recursive and the second lock would deadlock. A recursive mutex would work but would change the lock type every other user sees.

So I move the ring write (store into KEYBUF, INCKEYCYCLIC, the overflow handling, publishing NR_INPUTKEY) into an internal helper in an anonymous namespace. The helper assumes the caller already holds PROTECT_KEYBOARD. ADDKEY locks and calls it once; ADDEXTKEY locks once and calls it twice. Any overflow handling inside the helper still runs for each byte. A test should feed extended keys from concurrent producers and check that every 0 in the buffer is followed by its own code.